When a parameterised property test fails, the output names only the case (for example TypeCase or WrongCase by its name) and never the JSON it fed to the parser. Failures should print the case name along with its JSON, so a broken case can be read straight from the log without opening the source.

Today TypeCase and WrongCase each have an operator<< that writes only the name field. GoogleTest uses it when it prints a parameter in a failure message, so the log shows a label but not the json input that caused the failure. I could just add the json to those stream operators. Instead I am replacing them with PrintTo overloads, which is the hook GoogleTest looks for to print a value. That leaves a general-purpose operator<< out of the test file and matches the same change going into the other parameterised suites.

The new format is the name, a colon, then the json string. Long json will make one long line, which is fine for diagnostics. I am adding an explicit include of ostream because the code uses std::ostream directly. The test names themselves probably come from a separate name generator, so they should not change. To check, I will force one case to fail and confirm the log shows both the name and its json.